The completion list's file-name macro should insert the script's name as it shows in the document's own single-byte code, so "smäll.kas" appears with "ä" as one byte. A name holding a letter the documents cannot hold should insert nothing and show a warning explaining why.

The helpers in this file already turn the clipboard into document text through DocumentTextOfInput, which warns and returns nothing when the text will not fit. A file path needs the same treatment, but its check is different. CheckedFromPath and RefusedPathText appear to be the path-specific check and message, so I reuse them instead of passing the path through the clipboard routine. The macro expansion probably takes the path's file-system spelling directly, which is how the UTF-8 bytes end up in the script. A new path helper returns the checked text, or shows a warning box and returns std::nullopt.

The box belongs to the owner's top-level window and takes that window's title as its caption. This matches how the other messages now name their own dialog. When there is no owner, it falls back to a null parent and "Quillet". The completion window's macro code still needs to call this helper and insert nothing on nullopt. The test should open scripts under two names. "smäll.kas" should insert "; Script: sm\xE4ll.kas". A Cyrillic name should leave the line unchanged and raise exactly one warning.